Several source and test files have long lines that the project's formatter would break differently. In this file, the `refuse` call in `CheckInstallDir` for a path that does not start at a drive's root is one of them. The code should be laid out as the formatter wants, with behaviour and messages unchanged, so a format check passes and later changes stay readable.

In `CheckInstallDir`, when a path lacks a drive letter, a colon at position 1 and a backslash or slash at position 2, the code returns `refuse(L"write", ...)` with a message made of two adjacent string literals. Right now the first literal sits on the same line as the call and the continuation is aligned under it. This is probably not the layout the formatter produces for a call whose arguments overflow the line width. The other files in this sweep show the same pattern: split string concatenations in tests and long initializer rows get re-wrapped.

The fix is to break after `L"write",`, keeping `L"write"` on the line with the call and putting the two message literals on their own lines aligned beneath it. The joined text stays exactly the same, including "as in C:\\Apps". Tests that match on "it does not start at a drive's root" should still pass without any edit. A test that pins the full refusal text would catch an accidental change to the message.